When a credit operation is repeated after a fault left the customer copy incomplete, the copy is reprinted before the vouchers. That moves the same printer count the procedure uses to tell whether a voucher was issued, so the repeat can misjudge the vouchers. A repeat must issue each voucher exactly once, still get past a report left open, and finish the copy.

Today runCredit prints the customer copy first whenever p.copyWhole is false, on the first run and on a repeat alike. On a repeat this has a purpose: opening the copy's report closes one that a failed closing left open, which would otherwise hold the vouchers back. The cost is that the copy then prints ahead of the vouchers. Voucher issue is judged by a count, and any document other than a voucher that moves it in between can make the repeat misread what was already issued. A sweep that injects a second no-answer fault on a later call of the same first attempt is probably what exposes this.

My plan is to call it a repeat when p.copyOpened is set. On a first run I print the copy as before and return false if nothing opened. On a repeat I instead read the document progress. If it shows state '5', which probably means a report left open, I close the management report directly and ignore the result. After the vouchers, if the copy is still incomplete, I print it again. The empty-voucher return and the final error for a partial copy keep their current behaviour. A test should pin down two things: each voucher is issued once under pairs of faults across the whole call sequence, and a repeat with the report left open reaches the vouchers and then completes the copy.